The beacon can only tell time by the wall clock, which can jump when the system time is set. Waiting for a lost keyer, retries and deadlines need a clock that only goes forward, one that tests can also move by hand, so a beacon whose adapter was pulled out recovers reliably.

Right now this file gives the real-time clock through systemWallClock(), a function-local static SystemWallClock returned by reference. Anything that measures how long a keyer has been missing, or when to retry, would use UTC nanoseconds. A clock step could stretch or cut those waits. The header is getting a SteadyClock interface whose now() returns SteadyNanoseconds, plus a systemSteadyClock() accessor. Here I only need the real implementation. It follows the wall-clock pattern: a SystemSteadyClock in an anonymous namespace, reading std::chrono::steady_clock and casting time_since_epoch to nanoseconds. It is kept as one static instance that callers borrow. That needs <chrono>.

I am keeping it a virtual interface instead of calling steady_clock directly in the session. That way the session can take both clocks, and the tests can drive a FakeSteadyClock in milliseconds, with a FakeWallClock that moves along with it. The tests should check that a stalled output and a refusing port lead to a waiting state. They should also check that the beacon resumes by itself once the port keys again.